A tiled picture in a layer file is all-or-nothing today. One corrupt or truncated block makes the whole load fail, and the caller gets no word on which tiles are affected. Damaged files should instead open with everything that can still be read. Each tile that cannot be read should be reported by level and tile so the user can be told. Separately, when a file is written for a reader that shows never-drawn tiles in a colour other than the picture's background, those tiles should still reopen looking the same.

Today `LoadTiled` reads the header (tile size, level count, blank map) and then walks the stored blocks in pairs. The first block of a pair inflates on another core through a `std::future` while the second is read and inflated here, and then both are placed. Any failure returns false at once: a stored length larger than the tile's `ByteSize`, a bad inflate, `MakePresent` failing, or a size mismatch. Every tile already placed is left as it is, and the caller learns nothing about which ones are bad. `SaveTiled` copies the blank flags of level 0 straight into the blank map, so never-drawn tiles are never stored and a reader paints them in its own blank colour.

I will give `LoadTiled` an optional output vector of `TUnionBitmap::DamagedTile` and keep going past bad blocks. There are two kinds of failure. The first kind is a block whose bytes can be located but cannot be used: inflate fails, the tile cannot be made present, or the size is wrong. That tile is marked missed and reading continues, because its stored length already moved the stream past it. For that to hold, `readBlock` has to reject a stored length larger than what remains in the stream. Otherwise a huge length would be trusted and the block would end up half read. The second kind is a length that cannot be true at all. Then nothing after that point can be located, so I break out of the loop, mark every remaining job as missed, and return false to say the load is incomplete. The pairing with the future has to survive this: when the loop breaks, a block still pending must still be collected and placed.

If the header itself cannot be read or does not match, every tile is lost. I zero the blank map so that `StoredTiles` yields every level and tile, list them all, and return false. Tile records are left untouched on this path.

What a missed tile looks like afterwards matters. If a full-size tile is missed, the smaller levels cannot be trusted for it either. I mark it blank at every level, and where the tile is allocated I fill it with `BackgroundColor` using `imagelib::FillBitmap`, which means including the kernel header. If only a smaller level is missed while the full-size one is fine, I clear its blank flag and set `Changed` on the next larger level. That way it is probably remade from that level rather than shown blank. `Changed` on the smallest level for every tile stays as it was. This is better than discarding the whole picture, which is the only other option the current structure offers.

For saving, I add an optional `readerBlank` colour. If it is absent or equals the bitmap's background, the blank map is kept as now. If it differs, every entry is written as zero, so the never-drawn tiles probably get their pixels stored rather than left to the reader's own blank. The layer-file writer has to pass the colour in, and its tiled reader needs to forward the damaged list. The union bitmap's own stream reader is getting the same treatment, and the two should agree.

Tests should cover the following. A stack with never-drawn tiles and a fill colour other than the background should reopen pixel for pixel. A block that fails to inflate should leave its neighbours intact and list exactly that tile. A full-size tile that is lost should come back as background at every level. A truncated or impossible length should list all the remaining tiles and return false. A broken header should list every tile.